The axis layers (the horizontal and vertical scales, plus the secondary "Kest" variants) take a placement flag that is compared against bare integers 0, 1, 2, 4 and 5 throughout their Plot code and in the drawing tests. Nobody can tell what "flags == 5" or "case 2" means without reverse-engineering the layout arithmetic. The placement checks should read in terms of named placements: at origin, low/high inset, low/high border. Drawing behaviour must stay exactly the same.

Today mpScaleYKest::Plot chooses orgx from a switch on raw values. Case 1 follows the view origin through posX and scaleX. Case 2 sits at 40 - W/2, case 0 at W/2 - 20, case 5 at W/2 - 50, and anything else falls to a default. Later, 4 nudges the tick labels and moves the name to the top, 5 rotates the name, 0 returns early, and 1, 2 or 5 also draw the first word of the name as a corner caption. mpScaleY, mpScaleX and mpScaleXKest repeat the same literals. So one meaning is spread over four files, and a mistake in any of them would be silent.

I'll write these comparisons with the named placement constants. Elsewhere, probably next to the other mp* axis declarations, the constants map to exactly the old integers: mpAXIS_AT_ORIGIN=1, mpAXIS_LOW_INSET=2, mpAXIS_HIGH_INSET=0, mpAXIS_LOW_BORDER=4 and mpAXIS_HIGH_BORDER=5. Because of that mapping, this is a pure rename and the arithmetic stays untouched. I'm keeping them as plain integer constants, not a scoped enum. The constructors take an int flags argument, and an enum class would force changes to every constructor signature and caller. I'll still need to check what the default branch assigns, since no constant covers it.

All four axis classes need the same substitution in every switch and comparison. The drawing tests should also build their cases from the names rather than numbers. Those tests pin down the real contract: for each placement, the time axis line sits at the expected row and the vertical axis line at the expected column. The second-axis and corner-caption tests should keep passing with the named placements. That shows the values behind the names still match the old integers.